When a window for the service's own pages opens, it shows the toolkit's grey and then white before the dark page paints. That is a visible flash. Windows that carry the service pages should show the page's dark colour from their very first frame.

Today create_web_window fills a WindowCreate from the record. When with_bridge is set, it adds the bridge script and a navigation filter that allows only service URLs. Nothing says what colour to show before the page paints, so the window falls back to the toolkit's default and the web view falls back to white. The window request now has a background field, a "#rrggbb" string where empty means the toolkit's own. The GTK shell applies that field to both the web view and the window's CSS. So all I need to do here is set it.

I set the colour only in the with_bridge branch, because those are the service's dark pages. Other windows load arbitrary content, and forcing dark there would be wrong. I keep the colour as one named constant, kServicePageBackground = "#0d1620", next to the other helpers. It probably should match the pages' own CSS background, and that still needs checking. A test could assert that a bridged window's request carries this colour and that a non-bridged window's request leaves background empty.